While a formula field is being edited, pressing Tab or Shift+Tab moves keyboard focus off the paper. The scroll area then jumps to bring the paper into view and pushes the formula out of sight. Tab and Shift+Tab should end the editing just as Enter does, leave the view where it is and keep focus on the formula. When nothing is being edited, they should do nothing.

Today Paper handles keys in keyPressEvent, but Tab and Shift+Tab never get there. Qt routes them through focusNextPrevChild, so focus goes to the next widget in the chain. The edit box hides once it loses focus and hands focus back to the paper. Along the way the scroll area reacts to the focus change by scrolling the paper into view, which can move the formula off screen. Filtering Tab in the edit box would not be enough, because the paper itself also receives Tab when no field is open. So I override focusNextPrevChild on Paper. It ignores the direction, calls finishEditing, puts focus back on the paper if the paper lacks it, and returns true so Qt never moves focus anywhere.

The header needs the override declared. A test should run once with no modifier and once with Shift. It opens a field, types, and presses Tab. It then checks that editedField is null, the edit box is hidden, the status bar reads the object-editing text, both scroll bars stay at 0 and the paper has focus. It then presses Tab again with no field open and checks that nothing moves. Last, it presses Enter to edit again and confirms the markup collects both typed characters.